Copying an item into a shared folder relies on scattered QFileInfo calls: canonicalFilePath to find the real shared folder and source, isFile to check the source, and size to count bytes. Other parts of the app are moving to one common way of resolving paths, following links and measuring regular files. This code should do the same so that links, missing items and non-regular files are handled the same way here as elsewhere. It should still report the same errors and the number of bytes copied.

Right now the shared-folder drop code works out real paths with QFileInfo::canonicalFilePath in two places. One is in existingSharedFolder, for the share. The other is in copyInto, for the dropped item, where an empty result means "does not exist" and leads to ENOENT. For a non-folder item, itemBytes and copyInto take the size from QFileInfo::size, clamped at zero. copyInto also builds a QFileInfo to ask isFile before calling ConfinedFolder::copyFile. Elsewhere in the project the same checks are moving onto a shared PathLookup helper. That includes the first-boot copy, the guest tools package, download resume, the ISO scan and the file dialogs. This file should not be the one place still deciding on its own what "resolved" and "a regular file's size" mean.

So I swap each use for its counterpart. Real paths come from PathLookup::resolvedPath, keeping the empty-string meaning for "missing", so both error branches stay as they are. The file check becomes PathLookup::isFile. The byte counts become PathLookup::regularFileSize, which already returns an unsigned count, so the std::max clamp goes away. FileOperations::isFolder stays as the folder test. The plain QFileInfo use that only takes the file name from a cleaned path is left alone, because it never touches the disk.

One edge case needs checking. The old size came from a QFileInfo on the canonical path, which follows links. I need to confirm that regularFileSize on an already resolved source gives the same number, and that it yields zero for something that is not a regular file. Tests should cover a few cases. A dropped link should copy its target and report the target's size. A missing source should still raise ENOENT. A missing shared folder should still give the "does not exist" error. Something that is neither a file nor a folder should still be refused.